The mean pass time returned by blockReadPassTicksWith goes wrong when passes are slow. If each pass takes many ticks, the total over all passes no longer fits in 32 bits and the reported mean is wrong, or even zero. The mean should stay exact for any 32-bit pass time, so that timings from slow blocks can be trusted.

blockReadPassTicksWith times the same block many times and returns a truncated mean of the passes. 512 passes of 0x01000000 ticks sum to 2^33. An accumulator of only 32 bits would therefore wrap, to 0 in that case. For larger per-pass times the mean would come out as garbage below the true value. Before changing anything I need to look at how the accumulator is declared. The fix I expect is a 64-bit sum divided by the pass count and then narrowed back to u32. The result cannot exceed the largest pass, so narrowing cannot lose anything. That is better than scaling or dividing each pass first, which would drop remainders and break the exact truncated mean the existing tests rely on.

The test should pin down uniform passes at 0x01000000, at 0x6FFFFFFF, and at 0xFFFFFFFE with a 65536-byte block. Each must come back unchanged, and 0xFFFFFFFE also checks that a value just under BAD_SAMPLE is not mistaken for it. It should also cover unequal passes: one of 0xF0000000 and 511 of 0x10000000 must average exactly 0x10700000. That checks that the division happens after the wide sum, using the scripted tick source with a queue and a fallback.